Two problems with catalogue backups. When the backup folder under the state home is a plain file, or sits beneath one, listing or restoring backups does not clearly tell the user what is wrong. Both `--backups` and `--restore N` should exit with status 2 and name the offending path after "cannot list the backups:". Separately, a copy cut short by a crash leaves a `.part` file behind for good. Each new backup of a catalogue should clear that catalogue's own abandoned partial copies, without touching another save that is still in progress.

Today `CCatalogueBackups::Keep` builds the backup name from `NamePrefix` and a time stamp, then calls `MakeBackup`. That first tries a hard link. When the link fails, it copies to the backup name plus ".part" and syncs. If the process dies mid-copy, that `.part` file stays in the folder and nothing ever removes it. On the listing side, I need to check how `List` and the command line handle a backup path that is not a directory. They probably treat it as no backups or give a vague error, rather than naming the path.

For the folder, I'll add a check that `stat`s `m_folder`. ENOENT is not a fault, because the first save creates the folder. Any other errno, such as ENOTDIR when a file sits above the folder, becomes the path plus `strerror`. A non-directory gives "not a folder", and a directory that cannot be opened gives the iterator's message. I'll probably have the command line print this after "cannot list the backups: " and exit 2. That still needs wiring where `--backups` and `--restore` are handled.

For the leftovers, I'll sweep the folder at the start of `Keep`. I only remove regular files that start with this catalogue's prefix, end in ".part", and are at least a minute old. The age limit matters because a younger copy may belong to a concurrent save that is still writing. The prefix keeps other catalogues' files out of reach. Errors during the sweep are swallowed, since cleanup should never block a backup.

The tests need to pin down both cases. The folder test covers a file at `tarvo/backups` and a state home that is itself a file, each with both commands. It checks status 2 and the message prefix. The cleanup test creates three `.part` files, backdates two of them by two minutes, and runs `Keep`. It checks that only this catalogue's old part is gone, while the fresh one and the other catalogue's stale one remain.